The Endings test turns each ComputeStatus into its status-column name with a long switch helper that also needs an "unknown" fallback. For a test this is more code than it needs. I want a compact mapping that produces the same names.

Today StatusName switches over the five ComputeStatus values and returns "completed", "rejected", "fault", "no computation" or "cancelled". After the switch it returns "unknown" so that every path returns a value. The test compares that name with e.status for each ending. I plan to replace the helper with a constexpr array of names indexed by the enum's integer value. The catch is that the array must follow the declaration order of ComputeStatus, not the order the switch happened to list the cases. I expect that order to be Completed, NoComputation, Rejected, Fault, Cancelled, but I still need to check it against the enum itself. A comment on the array should state the ordering.

This trades away some checking. A switch can raise a compiler warning when a new enumerator is missing. With an array, a reordered enum quietly gives wrong names, and a new value past the end indexes out of bounds. That seems acceptable for a five-value test enum, and the name comparisons in the test would probably catch a reordering.